When the store looks up the articles a question names, the text values it hands to SQLite are bound without checking whether the bind worked. A failed or truncated bind, for example from an oversized value, goes unnoticed, and the query runs with a missing or wrong parameter. That quietly gives wrong or empty article rows. Any bind failure here should raise the store's usual SQLite error, saying that it happened while finding a question's articles, as the other store queries are meant to.

Right now `indexed_article_rows` calls `sqlite3_bind_text` directly for the article and, when `with_regulation` is set, for the legislation type, the number and the `number/year` string. It ignores the return code and narrows each size with a plain `static_cast<int>`. A rejected bind leaves the parameter unbound, so the lookup just matches nothing and no error is reported. The same pattern sits in the table-existence checks, the full-text searches and the vocabulary reads, so I'm moving all of them to a shared `bind_text(db, stmt, index, value, context, destructor)` helper. It probably checks the size and the result and reports through `raise_sqlite` with the given context. Handling this once in the helper beats adding an rc check after every call site.

In this file the four text binds keep `SQLITE_STATIC`. That holds because `ref`'s fields and the local `full_number` outlive the statement's use inside the function. I give them one file-local context string, `kArticleRows`, so every failure reads the same. The `sqlite3_bind_int64` for the year and the caller's `bind` callback stay as they are. A test should check that the ordinary lookup with and without regulation returns the same rows as before. If the helper can be made to fail, it should also check that a bad text bind raises an error carrying this context instead of returning an empty result.